Data verification from the command line cannot tell a suspicious identifier apart from real damage. Some checks only suggest a typing mistake: an ID-card number or unified social credit code that fails its check digit, uses a character that is not allowed, or has a birth date that does not exist. These do not stop a submission package from being made. Today verify either reports nothing or exits 1 with "数据校验发现问题". Scripts need a separate exit status and message for "warnings only" that gives the count. The help text should list that status too.

Right now `Verify` calls `dm.VerifyDB()`. If the report path is empty it prints that nothing was found and returns 0. Otherwise it prints "数据校验发现问题，报告：…", echoes every report line through `Shown`, and returns 1. Identifier checks are now part of verification as warnings, and the window already says a warning does not keep the package from being made. That means the CLI can no longer treat every non-empty report as a failure. It has to know how many findings are errors and how many are warnings.

The report itself stays one file, the same "数据问题" report, with warnings appended after the errors. I don't want a second file, and I don't want to parse "[警告" prefixes back out of the text. `VerifyDB` should therefore hand back counts through an optional out-parameter. The CLI then picks the message and the status from `counts.errors`. With zero errors it prints "数据校验只发现 N 条警告（不影响制作上报数据），报告：…" and returns a new exit code, 4. With any errors it keeps the old message and status 1, even when warnings are also present. Errors still win. 4 does not clash with existing codes 0 through 3. The help text needs the new exit line and a note on verify explaining what 4 means.

Edge cases to cover:
- A clean folder still gives status 0 and the single no-problems line.
- Warnings must still be listed line by line when errors are also present, so a user sees them either way.
- The warning count in the headline has to match the number of lines listed.
- Several warnings can come from one row: a member with both a bad ID number and a bad credit code should produce two lines.
- The report path is printed with native separators.

The test needs a member-stage sample ("cycj"). First it checks that a sound sample verifies clean. Then it edits rows to hold a bad-check-digit organisation code, a member with a non-existent 1900-02-29 birth date, and a credit code containing "I". It expects status 4 and exactly four output lines: the headline, then the three warnings in a stable order. The output should also contain the report path. On the "lxps" sample, which already has findings, it plants one bad code and expects status 1, the old headline, and the warning as the last line. Finally it asserts that the new help line is present.